The user interface contract still carries a modal preview step, `ShowPreview`, with a cancel/run/copy-run choice. The console and quiet interfaces stub it out by always returning cancel, and the console never starts a run from a preview. The console front end only needs to print a preview to its output, so this unused choice mechanism should go. The printed output must stay exactly as it is now.

Today `ConsoleUi::ShowPreview` takes the records by non-const reference plus an ignored copy-directory pointer. It prints either the names-only list, the ID3 failures (counting `failures_`), or the `FormatPreview` table, and it returns `PreviewChoice::kCancel` on every path. `QuietUserInterface` hardcodes kCancel too. The Qt version is the only one that could answer otherwise, and the engine's `StartConversion` is what acts on that answer. With the preview-then-run flow going away, the pure virtual in `UserInterface`, the `PreviewChoice` enum and the `core/preview_record.h` include in that header can all be dropped.

For the console, I'll turn the override into a plain member, `PrintPreview`, that takes const records and the targets. It won't mutate the records or pretend to be a dialog. Its three branches stay as they are, with early returns in place of return values. The console header then includes `core/preview_record.h` itself. I still need to find callers of `ShowPreview` and `StartConversion` elsewhere and check that `RunPreviewDialog` is no longer reached. The console test should call `PrintPreview` and check that the table text is unchanged. Ideally it also covers that the names-only and ID3-failure modes still print their own output and that the failure count still rises.